When joining files into a WAV with a silence gap or crossfade between them, the WAV writer reserves its data size from the timeline length alone. It ignores the seam, so the planned size is wrong. The render should honour the chosen seam, and the written WAV size should match what it actually contains.

Right now startWavRender sets the dynamic reconnect level and connects the front end, but it never gives the engine the seam the user picked in the output format. buildWavGraph then works out plannedFrames with TimelineSourceFilter::framesAt on groupDuration(0). That figure is the plain timeline length. Silence between files makes the output longer, and crossfades overlap neighbours and make it shorter. Crossfades that get shortened change the length again. So the byte count passed to setPlannedDataBytes is probably wrong whenever a seam is on.

My fix is to call engine->SetSeam(seamOf(format_)) before ConnectFrontEnd. Then I ask TimelineSourceFilter::plannedFrames for the frame count, passing the timeline, the group, the output rate and engine->seam(). That way the size estimate and the rendered stream read the same seam, and I don't have to redo the seam maths inside the WAV graph. I still need to check that plannedFrames uses the same slot planning as planGroup, including fades shortened to half of the shorter file and lead silence. A test should join files with a silence seam and with a crossfade seam, including one crossfade that gets shortened, and check that the planned data bytes equal the data actually written.